The standard controls package has no registration for the notebook-style controls: the plain notebook and its pages, the tab set, and the tabbed notebook and its tab pages. Because they are never registered, forms that use them cannot resolve those classes by name when loading. The package should make all five classes available, the same way it already does for the other standard control units.

The package works as a table of units, kUnits. Each entry pairs a unit name with StartUp<N> and ShutDown<N>. StartUp walks ModuleClasses<N>() and calls plat::RegisterClass on each class. Modules 0 through 7 cover units such as Buttons, Mask, ComCtrls, Spin, ScrollBox and Grids. None of them include TNotebook, TPage, TTabSet, TTabbedNotebook or TTabPage, so those classes never reach the registry. The fix is a new ModuleClasses<8> specialization that lists the five classes' StaticClass() infos. I also add a kUnits entry, named "Notebooks", that points at StartUp<8> and ShutDown<8>, and include the Notebook, TabNotBk and Tabs headers.

I am making one new module rather than adding these to an existing one such as ComCtrls. That keeps each unit's class set separate and fits the one-module-per-unit pattern the file already uses. The three headers must actually declare these plat:: classes with StaticClass(); I still need to check that. ShutDown<8> is probably built from the same template as the others and needs nothing extra, but it is worth a look. A test should load the package and confirm that all five classes resolve by name after start-up. It should also confirm they are unregistered again after shutdown, and that the older units still register as before.